The helper that builds a project-file section for a workspace pool (label, clear, read, write) lives privately in the project controller. Other code that assembles project files for pools cannot reuse it and would have to copy it. It should be available wherever project files are built.

At present, PoolSection sits in an anonymous namespace in the controller's source file. It fills a KelProjectSection from a WspPool: the pool's Label becomes mLabel, and mClear, mRead and mWrite forward to the pool's Clear, Read and Write. Because of its internal linkage, nothing outside this file can call it. Yet it describes the project-file layout more than controller behaviour. I move it next to KelProjectFile, declared in the header that defines KelProjectSection. The header gets only a forward declaration of WspPool. The full pool header is included in the project-file source. This avoids dragging workspace headers into every user of the project file.

The body stays identical, so the behaviour of sections should not change. The controller probably already includes the project-file header. Its calls to PoolSection should still resolve once the private copy is gone, but I need to confirm that. I also need to check that no other translation unit defines a PoolSection of its own, which would now clash at link time. A test should pin down that a section built for a pool carries the pool's label, and that its clear, read and write reach that pool.